The test suite carries a lot of repeated boilerplate. Several tests open a session and then begin a describe job as two separate steps, and small case tables are spread over many lines. Tidy this so the tests are shorter and easier to read, without changing what they check.

In this file, HandleTest::Describe opens a session with StartSession and then calls DescribeBegin on it with the project name. SessionThatOutlivesThePluginRelaysNothing repeats the same two steps. The fixture is gaining a helper, BeginJob(name, end), that starts a session and begins the describe. It calls DescribeEnd only when `end` is true. Here I pass false so the job stays open, which matches today's behaviour. Describe should still return LastSessionId() and keep the session in session_. I'm using the shared helper instead of a local one so every fixture-based test opens jobs the same way.

The Case struct in MemorySuiteFailuresPassTheirCodeThrough holds five fields: name, call, text, expected and unlocks. It fits on one line, the same way the session tests now declare their case tables. The table entries themselves stay as they are. No test gets new expectations. The fixture's leak check and the existing cases are what confirm that behaviour is unchanged.